Adding an account, or changing an account's password, on the accounts page hashes the password on the window thread, and the window freezes while it works. The hashing should run in the background and the outcome should show when it finishes. The page tests must still see these results.

The test fixture's Settle() waits on two things. It drains BackgroundRun deliveries and waits for the link worker's replies. Once the accounts page gets its hash from ThePasswordWorker through a LinkReplies, those two waits are no longer enough. An OnAdd or OnModify in a test would return before anything is stored, and the checks that follow would run too early. So Settle() first has to wait for ThePasswordWorker to go idle, with a ten-second bound asserted. Then it has to deliver the posted kLinkReplyEvent events so the hash answers reach the page. That is what runs ReportChange, and ReportChange can post "applyconf" to the link worker.

The order matters for that reason: hashes first, then the existing background-read and link-worker wait. Running them the other way round could miss the link request that a hash answer makes. I include PasswordWorker.h so ThePasswordWorker is visible here. The tests should pin down three cases. An add shows its success message and refill only after Settle(). A modify with an empty password still applies at once, since it needs no hash. A hash that fails reports failure.